Closing the editor's window ends the program at once, and any unsaved changes to the scenario are lost without warning. When there are unsaved edits, a close should first ask whether to save, and the user should be able to save, discard, or cancel and keep working. Stray clicks from an earlier window, such as the range selection, also should not act on the new one.

Right now WM_CLOSE in WindowProc calls Release(hwnd) directly, so the window goes away and the process ends. The main loop never gets a chance to ask about unsaved edits. I want the program to decide when to close, so the window procedure needs a mode where a close is only remembered. I'll add two atomics for that mode. While keep_close_requests(true) is on, WM_CLOSE sets g_closeRequested and returns without releasing. The main loop polls take_close_request(), which exchanges the flag back to false, so a request is seen only once. They are atomics because WindowProc runs on the window thread created by CreateThread, while the main loop reads and writes them from the program's thread. I considered opening the message box from inside WindowProc, but that would block the window thread and leave the world state shared between two threads. Polling is simpler.

open_window resets both flags so a new window starts in normal mode with no close pending. It also clears mouse_queue(), because clicks left from the range-selection window belong to that window. The off-screen variant of the window code needs the same functions, plus a post_user_close hook for tests. Tests should check three things: a close while keeping is held and is reported once, a close without keeping really closes, and the queue is empty after open.